The main window currently learns the player's settings and reaches the rest of the program by calling callbacks stored in a shared context (uniqueSquares, playerName, digitHighlight, marksFollowEntries, recordWin, showHelp, showHistory and similar). Every call has to check that the callback is set, and a setting change is only seen whenever the window happens to ask again. The window should instead be told its play settings at start-up and whenever the settings dialog changes one. Its requests and wins should go out to whoever listens. The tests should build the window this same way.

Today the test fixture fills the context with lambdas before constructing TForm_main: uniqueSquares returns true, playerName returns "Jana", and recordWin pushes the solved game into wins_. The digit-highlight test swaps in a lambda that reads a local bool, then flips the bool halfway through so the next query sees it. Three places build the window: the init, the command-line-file reopen, and Reopen. All of them depend on the window pulling values through the context. Once the window holds a PlaySettings and exposes applySettings and a gameWon signal, those context members are gone, so the fixture no longer compiles as written.

I'll add one MakeWindow helper that constructs the window, applies uniqueSquares true and playerName "Jana", and connects gameWon to append to wins_. All three construction sites go through it, so every window the tests see behaves like the one the program builds. The program also pushes settings right after construction and connects gameWon to history recording. A helper is better than repeating those lines, because a reopened window that forgot the connection would silently stop recording wins, and later assertions would fail in a confusing way. I give the connection the window as its context object, so it dies with the window when window_ is reset.

In the digit-highlight test, flipping a local no longer works. I call applySettings mid-test with digitHighlight true, and I have to restate playerName or the struct default would replace it. The header says applySettings redraws the highlight, so the test should check two things. Before the call, entering a digit lights nothing. After the call and a focus move, exactly the cells holding the focused digit are lit. The win-recording tests should keep asserting on wins_, which now proves the signal fires once per won game.